Every trace recomputes the same per-sample trigonometry and point coordinates on every frame, even when nothing about the trace has changed. That costs time each frame for no gain. Drawing should reuse earlier work where it can, while handing exactly the same coordinates to drawing as it does today.

Right now `trace(a, ox, oy, colour)` probably walks the parameter t from a start to an end by a fixed step. At every sample it accumulates t and takes r·cos t and r·sin t, even though those values do not depend on the angle. It also rebuilds the full point list even when the same angle and centre come round again. I want a `TraceMemo` held next to `LoopValues` as `memo_`. It keeps the t, r_cos and r_sin tables, filled once by a new `prepare_samples(start, end, step)` and tagged with the start, end and step they were built for. The t values must be accumulated exactly the way the trace accumulates them, not computed as start plus i·step. Otherwise rounding drifts and the coordinates change.

The memo also remembers the last trace: its a, ox and oy, the float xs and ys it handed to drawing, and the working x, y, xp and yp it left behind. A black trace at the same angle and centre can then replay those points and restore the same working values. That matters because later code reads the values from `loop_`. Only black traces reuse the points, since the colour may affect the result. The `traced` flag guards the first use. A change in start, end or step must rebuild the tables. A test should check that cached and uncached traces give bit-identical coordinates and leave the same working values.